Once a recording is loaded, the analysis loop only reacts to the requests the buttons raise: another split, leaving the recording, closing. Ticking a read-out box, moving a slider, editing a line-thickness or transparency box, or resizing the window changes nothing on screen. The 3D view also gets no frames, and spins and slides never advance. The loop should notice every such change and redraw once per change, cheaply when only the display is affected. It should keep animations moving and sit idle when nothing changes, so the program does not burn CPU.

Today `run_pass()` has one job: if a split change, "Load new file" or close is pending, it acts on it and returns `split_loaded`, `left_recording` or `closed`. The program calls it only when `request_pending()` says so. That keeps the program idle, but it also means the rest of the interactive loop never runs. Nothing hands a frame to the 3D view, and nothing compares the controls with what they were. None of the reactions, the VeDBA level or the 2D redraw run after the user touches a control. That missing middle is the problem, not a bug in the request handling.

I'll make a pass do the whole interactive loop. The split-change and exit handling stay first, and `interactive_pass()` takes the rest. `per_pass_steps()` handles events and animations and calls a new `frame` port, which Form1 maps to `call_opengl_create`. `change_test()` compares every polled control with its snapshot, then the request flags, then the window size, and returns the name of the first test that held. If something held, `update_block()` runs the reactions and requests, recomputes the VeDBA level when needed, retakes the snapshot and redraws in 2D. The pass then returns a new `PassOutcome::updated`. I could instead hook a change signal on every widget and call its reaction directly. But the loop is built around a polled snapshot, and the reactions depend on that order and on the request flags. Keeping the compare-and-update shape keeps one ordering and lets the whole thing run headless in tests.

Idling still matters, so I'll add `pass_wanted()`: a request or a change is waiting, or `animating()` holds. `animating()` covers an instance spinning, the white-line animation or a slide. A driver on the Qt side can then pass at frame pace while something animates and sleep otherwise. Text boxes are not among the polled controls, so their change handler has to tell the loop through `text_box_changed(name)` and ask the driver for a pass. `size_seen_` starts at (-1, -1), so the window-size test probably holds on the first pass and lays out once. `cascade_message_since_ms_` records when the cascade's first message was first seen, which a later pass needs for timing. The new ports (`frame`, `window_size`, `render_timer`, `go_3d_function`, `set_opacity`) default to empty. An empty one means no view, a fixed size and so on, so existing constructions of `LoopPorts` keep compiling. The top-of-file comment has to describe the new pass and its sleep rule.

For tests and the driver, `last_pass()` returns a `PassReport`. It says whether the update block ran and the reason that set it off. It also says whether the redraw took the light display-only path or recomputed the trace images, and whether VeDBA was recomputed. The reactions that ran are listed in order, and `ran_step()` looks one up by name. Form1 needs the ports wired to the real window and view, the driver created, and the change listener hooked up so that it feeds the loop only while a recording is open.

Tests should pin down several things. Passes after a load settle within a few updates. Idle passes run no update block, hand over exactly one frame each and leave `pass_wanted()` false. Ticking `disp_accel` gives one display-only update with that reason, runs "read-out selection" and recomputes nothing. A non-display control such as `CB7` gives one full redraw and nothing after it. A stepped track bar like `slider_scale2` updates only when it crosses a whole step.